On the verdict page the player sees a pass/fail line for CPU, memory, video card and disk space, and each line now also carries what the game needs and what this computer has. Two things are missing. First, the result labels are too narrow for a sentence plus its figures, so too many lines end up shortened. Second, there is no way to copy the check report to paste into a forum post or support request. On the verdict page, Ctrl+C and a right-click menu item should copy the report. Neither should do anything on the other pages, which have no report.

Today the four result labels (kCpuResultLabel, kMemoryResultLabel, kVideoResultLabel, kDiskResultLabel) sit at x 314 with a width of 187. That width was enough for a bare sentence such as "磁盘空间检测未通过！". It is not enough once " 需要 10 GB · 本机 37 GB" follows. When the full line does not fit, the label shows a shortened form and the full line goes into the tooltip, so a cramped label hides the figures more often than it has to. I widen the four labels to 238 so the full line fits more often. That roughly lines their right edge up with the verdict label below them, which starts at 73 and is 477 wide. The fit check still decides line by line, so nothing depends on a figure always fitting.

For copying, the form description has no hook for Ctrl+C or a right-click, so the runtime needs two new handlers, onCopy and onContextMenu. The key filter calls onCopy on Ctrl+C unless the focus is in an edit box. That matters because the search box on the list page must keep copying its own selection. WM_CONTEXTMENU calls onContextMenu, which covers a right-click on the form, on a transparent label the pointer passes through, and the menu key. I could have put a per-control handler on the verdict label alone, but a transparent label does not take the click itself. A form-level hook also serves the keyboard.

Both handlers live on the one main window, while the pages are just sets of controls shown and hidden. So CopyCheckReport and OnContextMenu each check whether VerdictLabel is visible and do nothing otherwise. On another page Ctrl+C leaves the clipboard alone and no menu appears. CopyCheckReport takes the text from ShownReportText, so what is copied matches what the page shows, and it skips the copy when that text is empty. I still need to check that ShownReportText gives the full lines with figures rather than the shortened ones. The menu holds a single entry, "复制检测报告", which runs the same function as Ctrl+C so the two paths cannot drift apart.

Tests should cover several cases. After an evaluation, Ctrl+C on the verdict page puts the report on the clipboard as read back by ReadClipboardText. On the list page the clipboard is unchanged. Ctrl+C inside the search box is not taken over. Each result line's full text carries the required and detected figures, and it either fits the widened label with no tooltip or is shortened with the full line in the tooltip.